When GetBuffer fails in the simulated capture engine, the packet correctly stays for the next call, but an event-driven reader that goes back to waiting after the error may never be woken for it and hangs. The engine should announce the still-pending packet again, as a real capture client would.

The test FailedGetBufferLeavesThePacketForTheNextCall only proves that a retry straight after AUDCLNT_E_BUFFER_ERROR gets the packet, with samples[0] equal to rampValue(4). A real capture loop does not retry like that. It returns to WaitForSingleObject on the event. The wake-up was probably already consumed when the reader first woke, so after the failure nothing signals the event again and the reader blocks, even though data is waiting. The engine has to signal the event again whenever a GetBuffer call fails and leaves a packet pending. I could instead make the test retry without waiting, but that would hide the hang rather than fix it.

To pin this down, the test first waits for the event with a 5000 ms timeout before the first take. That consumes the initial announcement. It then checks the event with a zero timeout after the failed call, so a pass can only come from a fresh signal and not from the leftover first one. The setup is a four-frame ramp with burst 2 and the failure at the second buffer. The renamed test should say that the packet is announced again, and the final take should still return rampValue(4).